When a right answer is checked, the "Correct! Put the winning in the barrel." box should behave as a real blocking prompt: the Verify handling does not carry on until the player answers it, and the player can't use the main window meanwhile. Today the tests assume the box is still open after the Verify click has already returned, and they inspect and answer it afterwards. They need to check the box while it is actually up, prove Verify waits for it, and confirm exactly one box was shown. This pins down the game's real behaviour.

Right now the correct-answer test clicks Command1, then fetches the box with GameDriver::messageBox(), checks its text, title, icon, single Ok button and isModal(), tries Command6, and calls answerMessageBox(). The direct-call test runs game::Form1_Command1_Click and then answers the box. Both rely on the click returning with the box still open. The reworked benchmark now runs the box with exec(), so the game probably blocks in the handler too. Once it does, nothing after the click runs until the box has closed, and these checks either hang or find no box.

So the checks have to run inside the box's own event loop. I'll register a callback with the driver's whileBoxOpen before clicking. The driver's event filter sees the box's Show, waits for it to become active, hands it to my callback, and answers it afterwards if it is still visible. A verifyReturned flag, set only after the click returns, lets the callback prove Verify is still waiting. Inside the callback I check the box's text and buttons, require windowModality to be Qt::ApplicationModal instead of just isModal(), and confirm that neither a Command6 click nor a bank attempt gets through. I could poll for the box with a timer inside the test instead, but the driver hook keeps the timing in one place. Other test files need the same rework.

After the click I compare boxesSeen() with its count from before, so an extra box or a missing one fails the test. messageBox() must be null once the click returns. In the direct-call test the driver now answers the box on its own, so the follow-up becomes a check that boxesSeen() is 1. The picture checks then run unchanged.